The state test suite carries a round-trip test that sets six parameters, serialises, restores into a fresh processor and compares every value. It is no longer wanted in this suite, which should be left with the layout and bad-blob checks.

Today RoundTripReproducesEveryValue sets effort, character, focus, output, microLoop and mix on one OrlaventAudioProcessor. It restores blobOf that processor into a second one and checks every entry of parameterTable with EXPECT_FLOAT_EQ. The neighbouring tests already cover a fresh blob's layout and that bad blobs leave every parameter unchanged. I am dropping this test whole rather than trimming or rewriting it. I have not confirmed whether another test elsewhere covers the round trip, so that still needs a look before I rely on it.

Once the test is gone, the helpers setPlain, restore, blobOf and plainOf may have fewer users in this file. I need to check that each one is still called by the remaining tests. If one is not, it would sit unused and could trigger a warning, so it should go too. Nothing else in this suite has to change.